Printing today's verse currently opens the whole verse database first. That means expanding the entire compressed file into memory just to show one verse. The day's verse of a whole Bible lies near the start of the file, so most of this work is wasted. A command-line query should be quick and light. It should read only as much of the database as the verse needs.

The visible behaviour must stay exactly as it is today:
- the fallback to the first readable database in the folder,
- the error messages,
- the title,
- the exit status.

The result should also be available as strings, so that it can be reused without going through streams.

Today `PrintTodaysVerseOf` builds a `CBibleDB` and calls `db.Open` on the preferred database's path. If that fails, it walks `ListDatabasesIn(installDir)` and tries each file until one opens. Only then does it call `GetVerse` with `DayVerseIndex(month0, day, db.m_pHeader->dwVerseCount)`. Opening a `CBibleDB` decompresses the whole body and checks every rule of the format, so showing one verse costs a full expansion of the file. The project now has `GbdExpansion`, which reads the header, expands the verse table, and then expands the body only as far as the verse asked for. That is exactly what this path needs.

I'll write a small helper, `ReadDaysVerse`. It opens a `GbdExpansion`, computes the day index from `verseCount()`, asks `Verse` for the bytes, and converts them with `qm::AnsiToWide`. It returns false on any error, and also when the path is empty, which `DatabasePathIn` gives for a missing preferred name. The fallback loop then succeeds on the first file whose day's verse can actually be read, rather than the first that opens.

That is a real difference. A file whose tail is corrupt now supplies the verse instead of being skipped, because `Finish` is never called. I accept this: the reader never touches the broken part, and the window's choice of database was about readability anyway.

I'll move the logic into `TodaysVerseOf`, which fills `std::string` out and err and returns the status. `PrintTodaysVerseOf` becomes a thin wrapper. It writes the messages to err and the verse to out, and returns 1 if the flush fails, otherwise the status. This keeps the old stream behaviour and makes the core usable without streams.

A few details need care:
- The error texts move from `<<` to `+=` on `PrintableUtf8` results. I need to confirm `PrintableUtf8` returns a `std::string` so the concatenation compiles.
- Within the loop I compute the listed path once and reuse it for both the attempt and the message.
- `SplitVerseText`, `TrimLeft` and `VerseTitle` stay as before on the wide text.
- `Verse` returns the bytes up to the first zero byte, which should match what `CBibleDB::GetVerse` produced. The fuzz target compares `Verse` against `GetVerseBytes` for sound files, which supports relying on this.
- The include of `db/bible_db.h` goes. `gbd_expansion.h` and `platform/base/codepage.h` come in.
- An empty database would make `DayVerseIndex` work with a count of zero. I should check how it behaves there. `Verse` rejects an index outside the table, so it would probably just fall through as unreadable.

Tests should pin down several things:
- the same two-line output as before, for a preferred database;
- the fallback, with its "is not a readable verse database" line for each file it skips;
- the "no verse database" message and status 1 for an empty folder;
- status 1 when no listed file can be read.

A test with a file truncated after the day's verse would record the new tolerance deliberately.